Opening a long task list is slow, because every row widget is built at once. The list should build rows only as they scroll into view. To lay out the rows it has not built, it needs heights that match the real rows closely. Completed rows need such a height.

The completed row sets its height in the constructor as lineHeight plus a literal 10. That 10 is the 5-pixel top and bottom margins of the row layout, written again by hand. The tasks view is starting to pass an estimator to its row list so that it can hold space for rows it has not built yet. For completed rows the estimate can be exact, but only if the height can be read without building a widget. So I'll make CompletedRow::fixedHeight a static function that returns lineHeight plus twice a named vertical padding. The same constant feeds the layout margins, so the estimate and the real row cannot drift apart. The constructor calls it too. I prefer this to copying the arithmetic into the view.

CompletedHeader gets the same treatment. Its height moves out of sizeHint into a static fixedHeight, and task groups supply an approximate estimate. A test should check that a built CompletedRow's height equals CompletedRow::fixedHeight(), and do the same for the header.